The invoice parser and PDF lose two things found in KSeF invoices. First, when a buyer has no Polish NIP, the printout shows an empty "NIP:" line. The buyer's EU VAT number, foreign ID or "no identifier" marker in Podmiot2/DaneIdentyfikacyjne is never read, even though the same data is already read and shown for third parties. Second, correction invoices mark each row that shows the state before the correction, and that marker is ignored. As a result, "before" rows and "after" rows look identical. Both should be read and shown so that foreign buyers and corrections print correctly.

Right now `third_party` pulls six identification fields out of DaneIdentyfikacyjne one by one into the ThirdParty struct: NIP, KodUE, NrVatUE, KodKraju, NrID and BrakID. `fill_parties` reads the buyer's contact data, NrKlienta and the Podmiot3 list, but none of the buyer's DaneIdentyfikacyjne beyond what the Invoice already carries as `buyer_nip`. `line_item` reads fields such as Procedura, KursWaluty and UU_ID, but not StanPrzed. StanPrzed is also missing from KNOWN_ELEMENTS, so it probably counts as an unknown element today.

The buyer and third parties share the same identification schema, so I want one reader for it. One option is to copy the six `_text` calls into `fill_parties`. That would duplicate the code and let the two copies drift apart. Instead, I'll split the six fields into a `PartyId` struct with a `party_id(xmlNode*, Ns)` helper. ThirdParty will derive from PartyId, and `third_party` will assign through `static_cast<PartyId&>(t)` so the rest of ThirdParty stays untouched. InvoiceDetails gets a `buyer_id` filled from `_find(buyer, "DaneIdentyfikacyjne", ns)`. If that node is missing, `_text` on a null node presumably yields empty strings, just as the existing `third_party` path already relies on. That is worth confirming. Existing code that reads `t.nip` and the other fields keeps working through the base class.

For corrections, LineItem gains `stan_przed` as plain text. The schema marks it as "1", so I keep the raw string instead of converting it to a bool, matching the other fields. I also add StanPrzed to KNOWN_ELEMENTS under its own comment.

The PDF side needs work too. The buyer block should stop printing a bare "NIP:" when `buyer_nip` is empty. It should instead print the EU number as "NIP UE: DE123456789", the foreign ID as "Nr ID: US 12-3456", or "Brak identyfikatora podatkowego". A buyer with nothing at all should print no NIP line. The item table should label before-rows with "Stan przed korektą:". Tests should cover each identifier kind, the case with no identifier, and a KOR invoice holding a duplicated row where one copy is marked StanPrzed. I should also check that the parser fills `buyer_id` and `stan_przed` from real XML.